The colour swatch widget, a bordered rectangle showing a colour, lives inside the capture-defaults dialog's header and source. Other dialogs that want to show a colour the same way cannot reuse it without pulling in that whole dialog. It should be usable on its own.

Today TColorSwatch is declared in the capture-defaults dialog header, next to TCaptureDefaults. It is a QFrame subclass holding an FFill colour that defaults to white. SetFill stores the colour and calls update(). paintEvent draws a black-bordered rectangle filled with that colour, inset by one pixel on the right and bottom. Its implementation sits in the dialog's source file, and that file includes QPainter only for it. Any other widget wanting a swatch would have to include the dialog header, which drags in Configs, WinMessages and the capture item types. I could copy the class instead, but that duplicates the paint code, so I am moving it unchanged into its own config/ColorSwatch.h with a matching source file.

The dialog header then includes the new header, so existing users of TColorSwatch through this header still compile. The QPainter include leaves the dialog source. Because the class has Q_OBJECT, the new files must be added to the build so moc processes them. I also need to check that nothing else still relies on the class's old location. There is no logic change, so a test only needs to confirm that a swatch starts white, that SetFill changes Fill(), and that the dialog still builds and shows its swatches.